When the CLI refuses a download because a line of the NXE file is not a valid record, it names the line but does not tell the user that the device was left untouched. Nothing was sent, so the user only needs to fix that line. The `info` dry run should also judge the image the same way the download does: it should fail with result 27 and name the bad line before the device is ever asked.

Today the download test for a bad NXE line checks only the "result 27: Error reading NXE file. (path:3: not a valid record)" text and that no device request was made. The failure report for this result does not probably say what state the device is in. The `info` command does not run the same image line check, so a bad image could pass its download checks. I plan to carry the first bad line in `DownloadFacts` as `nxeBadLine`. The failure causes can then say "device untouched: nothing was sent; fix <path>:<line>", and the inspection can stop with `errnxeformat` before it queries the device. Reusing `FirstBadNxeLine` in both places keeps the dry run and the download judging the image the same way. Lines longer than the NXE bound should count as bad lines, not as faults.

The CLI test should pin the "device untouched" line. It should also pin the absence of any "partial image" or "run the download again" advice. For `info` it should check status 27, the "Download checks:    fail, result 27" line on stdout, and the "  NXE file <path>:3: not a valid record" line on stderr. In both runs it should check that no device requests were made.